The picture cache's byte-bounded, run-aware LRU storage is tangled into the cache class. It sits beside file watching, failure tracking and background decoding, so it is hard to reason about or test on its own. The storage should be separable, and the cache should behave exactly as it does now.

Today PictureCache keeps its own LRU: m_entries, a list with the most recently used entry first, indexed by m_index, plus m_bytes and m_limit. find moves a hit to the front and stamps it with currentRun(). keep refuses an image costing more than the limit, and also a key that is already held, and evicts down to limit minus cost. evictDownTo stops once the oldest entry belongs to the open run, because everything that run used is newer than anything it did not. I'm moving all of that into a separate store that owns the key type and its hash. Since the store can't see m_openRuns, the current run is passed in on every find, keep and trim call. Passing it in is better than handing the store a back-pointer to the cache.

Every caller has to switch over: scaledCopies, scaled, scaledCopy, arrived and ready (which now asks contains), endRun and the end-of-arrival trim, and the bytes() and entries() accessors. m_waiting reuses the store's KeyHash. A test should pin down that an oversized image is never kept, so scaledCopy still falls back to scaling what it just decoded. It should also check that entries stamped with the open run survive trimming until that run ends.